The UCS-to-RGB inverse returns some azure colors 4 units off. One is RGB 4,148,237. Their LCh hue sits just above the 269.6° kink in the hue correction. The round trip near each border of the hue correction should come back within 1 unit, so the tolerance can tighten to the blue-green worst case.

In UcsToRgb, each of the three hue table rows picks a middle entry with MiddleEntry. It then evaluates a Newton quadratic through entries q-1, q and q+1. UcsHueShift changes coefficient rows at LCh hues 49.1, 110.1 and 269.6, so the correction has a kink at each. When the three entries straddle that kink, the smooth quadratic cannot follow it and interpolates across it. That is where the 4-unit error on the azures comes from. The fix is to keep each window on one side of the border. For every row, at table build time, I can record the first entry at or above each border with lower_bound on row.x. I also record that row's UCS hue of the border, as the border plus HueWeight(c) times UcsHueShift(border). At lookup, if a window straddles a border, I shift it wholly to the side where hu falls, then clamp q to [1, n-1].

The border literals should become one shared constant so UcsHueShift and the table build cannot drift apart. The saved crossings must be cleared and rebuilt alongside hueSteps_. The test should round-trip the three known azures within 1. It should also lower UcsWorst to 3.62, the saturated blue-greens, which are not near a border.